The fuzzing world's own renderables do less than they claim. One marked to let the next one go when drawn only hits the very next slot, which is often empty, so the interesting case of a renderable being freed while the queue is drawing rarely happens. They are also drawn only when the input puts them in a queue, never in the regular frame draw. Separately, the "inside an observer" state is wrong for nested callbacks and is never set for onLoaded. The harness should reach these paths reliably and report the observer context correctly.

Today a Dummy with killsNext calls dropDummy on (slot + 1) % DUMMIES from inside its render. If that slot is empty, nothing useful happens; dropDummy probably just returns, but I should check. With sparse slots the drop-during-draw path is mostly missed. Also, frame() queues particles and ribbons into the self-state queue but never the dummies. So a killing dummy only renders when some step explicitly adds it to a queue, which is less often than the note text suggests.

I want the killing dummy to search forward from its own slot, wrapping around, for the first live dummy, and drop that one. It should never drop itself. I'll put this in a small helper on Impl, dropNextDummy(after), which loops i from 1 to DUMMIES - 1. Starting at 1 and stopping before DUMMIES means the dummy's own slot is never chosen. If it is the only live dummy, nothing is dropped, and with DUMMIES equal to 1 the loop does not run at all. Doing the search in the helper rather than inline in render keeps the Dummy struct trivial and keeps every deletion going through dropDummy's existing bookkeeping. In frame() I'll add every live dummy to q right after the effects and before the `between` reaction, so a killer reliably frees a queued peer mid-draw. The queue has to tolerate that, as the comment says.

The observer flag has two problems. onDeviceLost sets m_inObserver and then unconditionally resets it to false. If it fires while an outer observer callback is still running, for example from inside react, the outer context loses its flag. onLoaded never sets the flag at both, so steps reacting there don't know they are in an observer. Both callbacks should save the previous value, set true, call react, and restore the saved value. A plain bool that is saved and restored handles any depth without needing a counter.

The rest is small. The Dummy comment should describe the new behaviour: drawn every frame and in the queues it is put in, and dropping the next live one. The note in step should say "lets the next one go". I should confirm that nothing else assumes dummies are absent from the frame queue. I also need to check that dropDummy on a dummy already queued this frame is something the engine is meant to survive, because that is now the normal case.

A test should pin down several things. A killing dummy with an empty neighbour drops the first live one further on, wrapping past the end. A sole live killer survives its own render. Live dummies are rendered in every frame even with no explicit queue step. m_inObserver is true during onLoaded's react, and it is still true after a nested onDeviceLost returns inside an outer observer callback.